The frame-timing code in this file does not build. A closing brace is in the wrong place. The statements that store each captured frame and its time end up outside the function that captures it. The query for when the screen settles ends up outside the Frames struct, even though it reads the struct's data. The startup timing that depends on recorded frames cannot work. The code should compile again, store every non-empty captured frame with its time, and offer the settle-time query on Frames, with unchanged behaviour.

Right now the capturing member of Frames gets the screen's blocks into `b` and returns early when they are empty. Then the brace that follows closes the member. That leaves the pushes onto `times` and `blocks`, with `now` and `b`, at struct scope, where statements are not allowed and `b` no longer exists. The next brace closes the struct. So `Settled` becomes a namespace-level function that has a `const` qualifier and uses `blocks` and `times` without an object, and the trailing `};` closes nothing. The indentation shows all of this, and the compiler rejects it.

The `const` on `Settled` and its direct use of `blocks` and `times` show it is meant to be a member. So I move the brace so the two pushes sit after the empty check inside the capturing member, and put `Settled` back inside Frames with matching indentation. Turning `Settled` into a free function that takes a Frames would also compile, but it would change how callers use it for no gain. I keep its logic exactly as it is. It returns 0 when fewer than two frames exist, when `from` is past the end, or when frame `from` already matches the last frame. Otherwise it returns the time of the first frame from `from` on that matches the last frame in at least 97% of the differing blocks.

A test should check three things. An empty capture adds nothing. Each non-empty capture adds exactly one time and one frame, so the two lists stay the same length. `Settled` returns the expected time for a small made-up sequence, including the 0 cases.